The machining-information report gives time and distances but stays silent when the program holds instructions the interpreter does not act on, such as dwells, inch mode, canned cycles or lower-case words. The figures can then be quietly wrong. The text output should add one line giving how many lines are affected and where the first one is. The line should be absent when nothing is amiss.

Today the info text is just the four labelled lines that FormatMachiningInfo builds, with the given line ending. The interpreter now collects an NcWarnings record while it walks the lines. That record holds a count of affected lines, the zero-based index of the first one, and counts per kind. I want a second formatter beside FormatMachiningInfo that turns the record into one line: the warning label, the line count, then the first line counted from one. I keep it separate rather than adding a parameter to FormatMachiningInfo, so existing callers stay as they are and InfoText can just append it. JSON keeps the zero-based index, like the move list, so only the human text adds one.

The edge cases go in the test. With no warnings the result must be an empty string, not a bare line ending. The caller's line ending must be passed through unchanged, including "\r\n" and "". The first line must be shown counted from one. The index is widened to 64 bits before adding one, so an index of 2147483647 prints as 2147483648 instead of wrapping. After a second AddLine the count must go up while the first line stays the same.